The vastrel tool only parses tracks in the classic model. show, position and musicxml should read the library's readable notation by default, with `--classic` to get the classic model back. info should report how many tracks that notation actually offers, which can differ from the file's header count. Reports should also say which notation they came from.

Today the report header declares InfoText and InfoJson from the path, the SMidiFile and the track summaries alone. So the "Tracks" line prints file.wTracks. ShowRequest carries no hint of how its track was parsed. Once parsing goes through VSX_ParseTrackWithOptions with the readable preset, the count that matters is VSX_CountTracks. For a format 1 file whose only chunk holds the music, that count differs from wTracks. I pass the offered count in as a separate unsigned rather than recomputing it inside the formatters. That keeps them pure, leaves the notation choice with the caller, and lets info note the mismatch with wTracks. I add a readable flag with a default to ShowRequest, so existing initializers stay valid.

Knock-on changes include the callers of InfoText and InfoJson. The show heading gains a Notation line. The JSON gains tracksOffered, and in readable mode it nests measures under staves. The benchmark parser needs a readable path too. Tests should pin the single-chunk format 1 case: one track offered, the explanatory note printed, and track 0 parseable. They should also cover both JSON shapes for show.